The video list model and the editor's file-list model both reach for the global VideoInfoManager singleton on their own. That ties them to one process-wide registry, so neither can be built against a separate media list, for example in a unit test. Each model should be given the registry it displays when it is created. Existing views should keep showing the shared list as they do now.

Right now VideoListModel fetches VideoInfoManager::instance() in three places. Its constructor uses it to connect to the videoInserted, videoUpdated and videoRemoved signals. rowCount uses it for count(), and data uses it for the bounds check and the lookups. VideoEditListModel does the same against the video-file signals, videoFileCount and thumbnailOfVideoFile. Because of that hidden dependency, a test cannot feed either model a controlled registry.

I'll have each constructor take a const VideoInfoManager pointer and store it in a member. Every read then goes through that member. The models only read and listen, so const is enough, provided connect accepts a const sender pointer here (it should). A default argument that falls back to the singleton would keep old call sites compiling, but it would hide the dependency again, so I'll make the parameter required. The header gets a forward declaration and a comment saying the registry must outlive the model, because the model keeps a raw pointer to it. The callers, VideoListWidget and EditorDialog::buildForm, pass instance() explicitly so their behaviour doesn't change. A test should build a model over a standalone registry. It should check that rowCount follows that registry's count and that insert and remove signals reach the model. It should also check that a row at or past the count returns an empty QVariant.